Switching channel mode (for example, to a mode that processes only one channel of a pair) currently needs a fresh processing initialisation. That interrupts playback. The dynamics pipeline should be able to move to fewer or more of its prepared channels between blocks on the audio thread, without reinitialising, allocating or waiting.

Today the pipeline keeps a single count, `channels_`, set by Initialize. ActiveChannels clamps that count, and Initialize, Install and Reset loop over it to reserve, retune and clear the look-ahead delays. If I lowered `channels_` at run time, those loops would stop reaching the upper channels. A channel taken up again would then have a delay line that was never given the current look-ahead, or was never reset. So I split the count in two. `reserved_` records what Initialize made room for, clamped to kChannels. SetActiveChannels clamps the requested count to `reserved_` and sets only `channels_`.

The setup loops walk `reserved_` from now on, so idle channels keep the right delay and get reset with the rest. Process still walks only the active channels. A channel that resumes carries on from its old state. Its line holds stale audio until the look-ahead has passed, and the caller keeps that unheard behind the bypass fade. SetActiveChannels must be noexcept and must not allocate.

A test should check a few things: asking for more than was reserved is clamped; after a mode switch and a settings change, a resumed channel has the correct delay; and Reset clears every reserved line.